When the sparse-matrix overload of grow_tree gets search='lookahead', it does not stop with a clear error the way it already does for categorical features. That search needs a dense X. Users should get an immediate, actionable error that tells them to densify with X.toarray() or to switch to search='greedy'.

The sparse grow_tree already rejects categorical features with an invalid_argument saying they need a dense X. It does not check params.search, though, so a Search::Lookahead request gets past validation into growth. The lookahead beam rebuilds dense frontier columns for each partial tree, and there is no sparse equivalent of that rebuild. I'd rather refuse up front than add a sparse rebuild now. That would be real work and can come later. The check goes right after the categorical one and before check_growth_inputs and weighed_rows, so nothing is computed first. The message names both ways out, X.toarray() and search='greedy' on the sparse matrix.

The scoring code elsewhere is also moving to per-node score adds that carry share and root_share. That is independent work, and the greedy sparse path stays allowed. A test should pass a sparse matrix with search='lookahead' and expect invalid_argument mentioning a dense X. Greedy on the same sparse input should still fit.